The window probe can turn on a Chinese caption, but that case mixes the cost of loading any font for a caption with the cost of loading a CJK font. Add a way to show a plain Latin caption too, so the first-font cost can be measured on its own and compared against the Chinese case.

The probe builds a bare window and adds one behaviour per argument. Right now it handles --icon, --translations, --widgets, --families and --chinese. The --chinese branch puts a QLabel with a Chinese string at (4, 4). A caption in any script needs some font to be resolved first, so the Chinese case probably pays two costs together: the first font any caption needs, and then a CJK font. With only that case there is no way to tell them apart.

I'll add a --latin argument that works like --chinese: same QLabel, same parent, same position, but with a short ASCII string ("Vemo"). The two runs then differ only in the text, and the difference between them isolates the CJK part. If both flags are given, the two labels overlap at the same spot, which is fine for a probe. The header comment and the usage line both need to mention the new flag. Whatever scripts call this probe may also need the new case, and that still needs a look.